Exporting contacts from the command line has two gaps. First, when there is nothing to export, because a search matches no one or the address book is empty, the command should never overwrite an existing file at the output path. It should exit with status 1, say "Nothing to export", and leave the earlier file exactly as it was. Second, `--output -` should stream the vCards to standard output so the export can be piped, with the human-readable summary going to standard error so the card data stays clean.

The command-line export takes an address book URI, an optional `--search`, and `--output`. I need to check what the export path does today when the selected set comes out empty. The risk is that it opens or renames over the target and leaves a zero-card file where a good earlier export used to be. The rule I want is that an empty result is an error, exit code 1, reported as "Nothing to export", and decided before the output file is touched at all. A search that matches nothing and a book folder with no cards should both reach that one check, not two separate checks.

For `--output -` I want the usual dash convention, not a new flag. The cards go to stdout. The summary line that normally goes with a file export moves to stderr and still names the target, so it reads "Exported 5 contacts to -". Nothing else should be written to stdout, or the data can't be parsed when piped.

The tests sit with the existing CLI tests that run the real binary through runPellumo against the vdir fixture at m_book, which has five contacts. I'll use a data-driven test with two rows: the search "zzq", and an empty `vdir:` folder created under the test directory. Each row writes "earlier export" to the output path first, runs the export, then checks exit code 1, the message on stderr, and the file's bytes unchanged. A second test parses stdout with VCardSerialization::parse and expects five cards, with the summary on stderr.